Request bodies are now streamed on demand rather than buffered up front. As a result, once one handler, or body binding, reads the body, later handlers in the chain find it consumed. The body should be readable again by every handler in the chain. Whatever it holds, whether memory or a temporary file, should be released when the request ends.

Serve in the Router takes the request and the writer, wraps the writer in a ResponseWriter, and attaches both to a fresh event before running the chain. The body now comes from the connection through a reader, not a string. BindBody, the multipart parsing and any handler that calls ReadAll would each drain it, and the next reader would see nothing. So at the top of Serve I replace req.body with a shared RereadableReadCloser that wraps the original. Readers can then call Reread to go back to the start, and BindBody and ParseMultipartForm probably do this after they read.

I put the wrapping in Serve because it is the one place every request passes through. Patching each reader would miss handlers. Cleanup has to happen however Serve exits, including by an early return or an exception. I use a small RAII guard whose destructor calls Close and deliberately ignores the result, so the spooled memory or temp file is always released. Tests should check that a bound body, JSON, XML, form or chunked, can still be read back whole afterwards.